Pressing Go on a drive's own entry or its firmware entry in the network list does not select that drive, and neither does Go on a live-window entry whose window is not yet enabled. Any entry of a drive should make it the current station, while the broadcast address is never selected.

Today GoNetworkClick first returns when the entry is neither a parameters entry nor a live-window launcher. So the drive's own line and its firmware line never touch StationAddress. For a window entry, the address is set only when window->isEnabled(), right before the trigger. As a result, what is "the selected drive" depends on which line of it was clicked. Windows that read from StationAddress then keep talking to the previous drive.

I want to work out the station check once, as number plus 1..MaxNodes, and assign StationAddress as soon as it holds. After that, the early return covers both "nothing to launch" and "not a station". The window trigger and the parameters scan then need no assignments of their own. Address 0 and out-of-range numbers still set nothing. A test should click a drive's own entry and a firmware entry and check StationAddress. It should also check that a broadcast entry leaves the address unchanged.